Elliptic and rounded-rectangle regions whose boxes reach far past any page, up to the ends of the 32-bit range, should still hold exactly the pixels near the page and stay cheap to build. Banding rows into a region also has to work when the first row lies at a negative y, which such clipped shapes always have.

regionFromRows tracks the open band with the sentinels bandTop = -1 and bandBottom = -2, and treats bandTop >= 0 as meaning a band is open. That only holds if rows start at y >= 0. When a band's first row is negative, closeBand is never called for it, so each such band's rects keep the bottom of their first row. A band that grew over several equal rows then loses everything below its first row. The y == bandBottom + 1 test can also match a real row at -1 against the empty initial bandSpans. Once roundedRegion starts its rows at the device pixel limit on the negative side, every large shape hits this. Any negative-top ellipse is probably affected already.

No sentinel value is safe for every int, so I use !rects.empty() as the open-band test. bandStart..rects.size() is always the last band, and bandBottom belongs to it, so bandTop can go. The merge check needs the same guard, so that a first row never joins the empty initial bandSpans. A band whose merged spans are empty adds no rects. Whether empty rows get skipped earlier still needs a look. Tests should cover shapes spanning the full int range and a flat ellipse that starts at y = 0, checking a point inside and one just outside, past the device limit or the box.